In the test that checks compiled files are replaced as one set, two assertions are wrapped across lines even though each fits on one line. This no longer matches what the project's formatter produces. I want that test in the standard layout so formatting checks stay clean and later edits show only real changes.

In TheCompiledFilesAreReplacedAsOneSet, two statements are split across lines. The ASSERT_EQ on the first compile run puts its trailing `0);` on a line of its own. The EXPECT_NE that looks for "; no compiled file was replaced" puts its `<< e.err;` on a separate line. Each statement, joined up, probably fits within the column limit the project's formatter uses. So the current wrapping is leftover layout, not something the formatter would choose. Other test files are being touched alongside this, which is a natural moment to run the formatter over this one too.

I only join each statement onto one line and change nothing about what it checks. The arguments to esegui_prova, the expected status of 0, the searched substring and the streamed `e.err` diagnostic all stay exactly as they are. I don't reword or restructure the test, since that would mix a behavioural edit into a layout fix. No new test is needed: the existing test should behave identically, and rerunning it, plus checking that the formatter reports no further changes, is enough.